The about window takes its texts from one global language table, so tests and callers cannot give it a language of their own, and tests must reset shared state between cases. The about window, and what opens it, should use a language object the caller passes in.

Right now TfAbout and ShowAbout take only the owner and the workspace paths. Every caption comes from GetLangText and LangTextOr, and GatherSystemReportInput reads the same process-wide table. The tests load a table with LoadLanguageText and clear it again with LangJSON.reset(). That shared state is the problem: each test leans on global setup and teardown. I'll pass a const TLanguage& through the constructor and ShowAbout, keep it as a reference member, and call m_language.Text and TextOr. The header comment will say the language has to outlive the window.

The one edge case is the ShowFileInFileManager callback, which can fire late. I capture a pointer to the language there, beside the guarded pointer to the window, because the window may already be gone while the language still lives. This X clipboard test only needs the core/lang.h include and a TLanguage member, declared next to m_paths, and it passes that into ShowAbout. Its check of the clipboard copy and the Esc close stays as it is. The other about test should load tables into its own member and reset it with Clear.